The scripted SMTP dialogues in our tests list "noop" lines with no answer, and Play skips them without checking them. A reader may take them for required steps, yet an entry with no answer checks nothing, and the servers' answer() rules already reply to noops. I want the scenarios to hold only the real dialogue, with every line listed actually expected. The long test comments should also be cut to a sentence or two.

Today Play calls expectMessage() for the MessageMark entry. For any other entry it calls expect(client) only when the answer is non-empty. The {"noop", {}} entries in DataAccepted and in the Smtp() helper therefore check nothing: the loop passes over them. They still read as if the client must send a noop before DATA and after the message. That is misleading, because the actual replies to noops come from ScriptedServer's answer() rules, which reply to a line wherever it arrives outside the scenario and outside a message.

I will make Play expect every client line, whether or not it has an answer, and drop the noop entries from DataAccepted and Smtp(). A scenario then reads as the exact dialogue: data, message, quit. The other choice is to keep the silent skip and only delete the noop entries. I reject it because any later entry with an empty answer would go unchecked again without anyone noticing. The catch is that an entry with no answer now becomes a real expectation. I need to search the other scenarios for such entries, since they would now produce mismatches. I should also confirm that the SMTP benches register an answer() rule for "noop", as the POP3 one does. That is probably the case, but it still needs a look.

The existing assertions that mismatches() is empty are what pin this down. They should still pass with the noops gone from the scripts. The comments on recipients, sender, unreachable, the session rows, Play's header and ScriptedServer get shorter wording at the same time. I need to keep them accurate, for example that the latest answer rule wins.